The code that builds the single-element Schedules array for a wire configuration now lives only inside the mirror configuration fill. Group configurations carry the same kind of array. That logic should be shared, so that every configuration fills its schedule the same way and fails the same way when memory runs out.

FillRpcMirrorConfig allocates one zeroed RpcSnapshotSchedule with AllocZeroed and copies in the converted schedule. It then sets Schedules_val and Schedules_len = 1, or returns FailFill with kNoMemory when the allocation fails. Group configuration records also have a Schedules array, so this same allocate, copy and set-count sequence would probably be written again there. I want one helper next to ToRpcSnapshotSchedule in the snapshot schedule code. It takes the count and element-pointer fields by reference plus the already converted record, and returns false when the heap refuses. I take the two fields rather than a whole config type so that both mirror and group wire structs can use it, since their array members may be different generated types. On failure nothing is written, so the array stays empty and the caller's existing cleanup still works.

The mirror fill becomes a single call and keeps its FailFill path. The snapshot schedule source file needs the alloc header. Tests should check that a successful fill gives exactly one element equal to the record. They should also check that a failed allocation leaves the count at 0 and the pointer untouched.